Faultable calls are all named in one global table inside the board library. Every platform part (GL/EGL, services, audio, kernel) has to add its entry points there, and the board tests borrow real platform calls like GetDC. Each part should own and register its own call list. Trace channels should also be checked by a typed identifier rather than by string.

Today EnterGl and EnterEgl take a board::Call and hand it straight to board::Enter, which looks the call up in a central table. Tracing takes a const char* channel name. The swap check compares indices of two board::Call objects. With the board going to per-part lists, board::Enter now wants the list plus an index. So this file passes Calls() and call.Index(), and its entry points take the gfx-local Call type from the part's own calls header. That type probably compares directly, so the eglSwapBuffers test can use ==. I keep the order in EnterEgl: the pending error is reset first, then the fault check runs, and a refused swap still calls PaceFailedSwap so board time advances.

Tracing switches to board::trace::Channel, because the trace state is now a bitset indexed by channel. Callers that pass string literals still need a look. The header changes to match. Startup must register the gfx list, or faults naming eglCreateContext won't resolve. Tests should cover that a part's own registered calls fail with their default codes, and that unregistered names do not fail.